The device-row and card-scan test file has drifted from the project's formatting style. Its anonymous table structs are squeezed onto one line, and its table rows use hand-padded columns that the formatter would not produce. Other test and source files have the same kind of drift. A format check over the tree therefore flags these files, and any unrelated edit to them picks up formatting noise. I want the file laid out the way the formatter lays it out, with every test, table entry and expectation left exactly as it is. Nothing should change except whitespace and line breaks.

The test file declares its data tables as anonymous structs written inline. Examples are the serial/model/text triple in `DeviceRowText.SerialNumbers`, the seven-field firmware-date row, the value/name pair for product names, the version quadruple with `accepted` in `CardScanRules.DriverVersions`, and the id/listed/deviceId/modelCode row in `ListedCards`. Each struct sits on one line, and in the serial-number, driver-version and listed-card tables the rows after it are packed several to a line. The spacing was padded by hand to line up columns. Some of those widths don't match what an automatic layout would choose. In the serial-number table, for instance, the second column carries an extra space.

This probably comes from the tables being written before the formatter was run over the tree, or from formatter settings that changed since. The same mismatch appears in the other files. A `switch` has several case labels on one line, and there are brace initialisers written with a space before the brace. Short accessors are defined on one line, a one-line `enum class` needs expanding, and trailing comments are aligned by hand. So the fix is one formatting pass, not a fix for a single table.

I'm going to run the formatter over the file rather than adjust it by hand. Doing it by hand would only approximate the tool and would drift again on the next edit. Another option is to fence the tables with formatter off/on markers and keep the hand-aligned columns. That would keep some exceptions alive indefinitely, and most of these tables aren't laid out as meaningful grids anyway. The formatter will put each struct's members on their own lines and re-pack the rows. `DriverVersions` and `ListedCards` end up five entries per line instead of four, and the serial-number rows stay at three per line with realigned padding. The one-entry-per-line tables, such as firmware dates and product names, keep their rows as they are.

The real risk in a pass like this is changing data by accident. Every table has to keep the same entries in the same order with the same values. `SerialNumbers` should still have six rows, `DriverVersions` ten and `ListedCards` nineteen. Member order and types inside each struct must not move either, because the rows are aggregate-initialised by position. Swapping `invalid` and `stored`, or two `uint8_t` fields, would still compile but test the wrong thing. Trailing comments also need to stay on the row they describe. That matters most in the Talun serial table, where the remark about field B now sits after both rows on a single line.

The other files get the same treatment. The `cardRowIdentity` switch gets one case label per line, with each body kept on its final label. `TalunRegisterAccess talun{...}` and the vector initialisers lose the space before the brace. The inline getters in the network transport and the simulated Talun bank get expanded. The `NumberRule` comments and the `nameRules` rows get re-aligned and re-packed. None of this should change behaviour. Still, I'll check that `cardRowIdentity` keeps the same ids mapping to the same deviceId/modelCode pairs, since the `ListedCards` test checks against it.

No new test is needed, because the behaviour doesn't change. The whole existing suite has to build and pass unchanged afterwards, with the same assertion count per table. Running the formatter a second time should produce no further changes, which confirms the file now matches the project's style.